The capture tool's command runners (frame, glyphs, sheet, video) each build the same "cannot write 'OUT': REASON" error message by hand. The copies could drift apart in wording or quoting, so the error a user sees when an output cannot be written should come from one place and read the same for every command. Separately, several lines in the shared argument code and the runners run past the width the rest of the code keeps to, and the option table has grown dense and hard to scan. That code should be brought back in line with the project's usual layout.

Right now every runner ends with the same step. It commits or writes its output, and if the returned string is non-empty it calls commandFailure with the command name and "cannot write '" + std::string(options.output) + "': " + failure. runFrame, runGlyphs, runSheet and runVideo each spell that out themselves. The wording is the same today only because it was copied. A fix to the quoting or phrasing would have to be made four times, and a future command could easily get it slightly wrong.

I want a small helper next to commandFailure, called writeFailure(command, options, reason). It takes the options rather than the bare path, so callers can't pass the wrong string, and it forwards to commandFailure so the exit code stays kExitFailed and the "quorlax-capture COMMAND:" prefix is unchanged. I considered widening commandFailure with an optional path argument. That would muddy a function whose contract is simply "print this message". I also considered a message builder that returns a string, but every call site would still repeat the commandFailure call around it. A helper that prints and returns matches how argumentError and commandFailure already work, and it lets each call site fit on one line. It needs a declaration in the header with a comment in the same style as its neighbours. The declaration describes exactly what is printed, so the header stays the reference for message formats.

The text must stay byte-for-byte the same: "cannot write '" + output + "': " + reason. Existing tests that match on that wording should keep passing. options.output is probably never null when a runner reaches this point, because parseArguments refuses a missing output path earlier. Even so, the helper only builds a std::string from it, which is what each call site did before. The video runner has a second failure path, the ffmpeg one. It is a different message and stays on commandFailure, only rewrapped.

The rest is layout. Several lines in this file run past the width used elsewhere. These include the parseChannels dash check, outputName's loop, extensionList's nested conditional, the header line in printHelp and its scene loop, pastTheEnd's fprintf, the option lookup loop and value reading in parseArguments, commandSynopsis, and the progress-bar printf. I rewrap each one at the formatter's line limit without changing any expression. The nested ternary in extensionList is the one place where rewrapping could change meaning if I were careless. Aligned on its conditions, it reads more clearly as the first item taking no separator, a middle item taking a comma, and the last taking " or ". The trailing comments on the least/most/fallback fields of CaptureOption get realigned too.

The kCaptureOptions table is the biggest visual change. Each designated initializer goes onto its own line. That makes it obvious which rows set neededBy, least, most or fallback, and which leave them at zero. This matters because the same name, --fps or --frames, has separate rows per command with different ranges. None of the values change, so --frames for the frame command still runs kMinimumWarmUpFrames to kMaximumWarmUpFrames, and the wav row still tops out at 4294967295. Other files, including the tests, get the same rewrapping.

For tests, the existing argument-range table should pass unchanged, since no message text moves. What I would add or confirm is a write failure for each of frame, glyphs, sheet and video, for example an output in a missing or read-only folder. The test should check exit code kExitFailed and the exact stderr line "quorlax-capture CMD: cannot write 'PATH': ...". That pins the shared format to every command that uses it.